The batch-run test that checks the run time's three-digit milliseconds only checks one real run. That run's elapsed time can be anything, so padding of small values (5 ms), whole seconds and hours is never pinned down. The run-time text, "Time: hh:mm:ss.mmm", should be checkable for known millisecond values directly.

Today EndRun builds the status text inline from PlatTickCount64() minus the start tick. It calls FormatClock for hh:mm:ss and then appends the milliseconds with "%.3d", so 32 ms reads ".032" and not ".320". The test TheRunTimeShowsThreeDigitMilliseconds can only run a batch via RunBatchCommandLine("-test a.kvs") and inspect gHeadless.statusParts[1] for length 18. Whatever the elapsed time happens to be, it can't tell whether 5 ms pads correctly or whether 3723456 ms gives 01:02:03.456. I'm lifting that formatting into FormatRunTime(milliseconds, out, size), declared in the run driver header. EndRun keeps its status text and the "Total Run" log line, fed from that one function, so there is no second copy that could drift from the test.

In the test I include engine/run_driver.h and go through a table: 32, 5, 1000 and 3723456 ms. The expected strings cover leading-zero padding, a whole second with ".000", and the hour and minute fields. Each case uses a 48-char buffer like EndRun, and the existing whole-run length check stays after the table.